Sine rejects angles whose magnitude exceeds 10^15 degrees with a trig error, but Tangent and the miter calculation accept them. At that size an angle in degrees keeps no digits below a full turn. All angle functions should refuse such angles the same way, so the Tan key and the miter both report a trig error.

Today only Sine compares fabs(a) against kLargestSineArgument and raises err::Trig. Tangent goes straight to its wholeMultipleOf checks and then std::tan. TangentZeroAt90 returns 0 for any whole multiple of 90 before it ever reaches Tangent. A huge input is often a whole number and is sometimes a multiple of 180 or 90 in double precision, so Tangent returns 0 or raises only by accident, and TangentZeroAt90 then quietly returns 0. I'll pull the limit into one helper in the anonymous namespace, have Sine use it, and call it first in Tangent and TangentZeroAt90. In TangentZeroAt90 the call must come before the multiple-of-90 shortcut. Putting it only inside Tangent would miss that shortcut.

Cosine probably already has the limit, since its test case expects a trig error, but I should look at it and at any other angle functions. Tests should pin the Tan key at 10^16 and a multiple of 90 that size. They should also cover Miter at 10^16 with and without kProTrig, since the miter probably goes through TangentZeroAt90.